Starting the game from the launcher is hard to test and loose at the edges. Right now the only entry point takes the whole app and looks up the client itself, so a test cannot point it at a chosen program, shorten the waits, or swap out the window check. A freshly downloaded client also lacks execute permission. The launcher should start the client reliably. It should report "OK" once a window shows or a deadline passes, and a failure if the game exits first. The link check and the site URL should be testable without the app.

Today the header exposes only StartGame(app), GetSiteURL() and OpenLink(app, url). The whole start sequence sits behind the app: find the executable, launch it, wait for a window. So a test can't launch a script of its choosing, can't swap out the desktop window lookup, and can't avoid the real half-minute deadline. I'm splitting StartGame into two parts. The lookup stays in StartGame, and startGameAt(executable, options) does the rest. StartOptions carries the interval (250 ms), the deadline (30 s), an optional hasWindow callback and a started callback that reports the pid. The defaults match the launcher's behaviour, so StartGame simply passes {}. Before launching, startGameAt gives the file execute bits that match its read bits, because downloads arrive without modes.

The poll loop is the part that needs care. A slow hasWindow call must not make ticks pile up. So nextTickAfter returns the first start + k·interval point after now, and missed ticks merge into one. It also has to handle a zero interval and a now that falls before start. Tests should pin that schedule down. They should also cover an early exit, which gives the "closed before window" failure, and reaching the deadline, which gives OK. Another test checks that the watcher reaps the child and leaves no zombie. siteURLFrom and checkLink likewise expose the pure halves of GetSiteURL and OpenLink.